The CLI window options struct mixes real user options with test-only knobs: cancel-at-pump counters, cancel-at-label text and a log-append recorder. Tests should drive these behaviours without the production options carrying test fields, so the options stay limited to what the command-line front end actually uses.

Right now CliWindowOptions holds CancelAfterPumps, CancelAtLabel, CancelPumpsLater and RecordAppends. RenderControl, RenderLogAppend, RenderLogClear and DrainWindowEvents read them directly. RenderLogAppend even strips two characters from every piece after the first log line before recording it, which is test logic living in the render layer. I want the layer to expose generic hooks instead: a callback for a progress label change, one for a log append, one for a log clear, and one for a pump that can report Cancel. The default-constructed hooks object does nothing. Test-side helpers, probably in the fresh_core support header, then rebuild the old behaviour: recording appends with the substring trim, and counting pumps after a matching label.

This port-discovery test now needs that support header. It calls RecordAppends(&log) and resets CliHooks to a default CliWindowHooks afterwards rather than nulling a pointer. Fixtures that reset Cli in TearDown have to reset CliHooks as well. Otherwise a hook could point at a vector that no longer exists. The existing expectations still pin the behaviour down: the recorded log contents and the cancel-at-tenth-line outcomes must stay the same. Because the hooks are std::function members, the header gains a <functional> include, and the <vector> include goes away with RecordAppends.